Loading the library index always goes through the full TOML parser, even though the file is almost always exactly what our own writer produced. With a large library this makes startup slower than it needs to be. Reading the index should be quick for files in the writer's own form. Any other valid TOML, such as hand-edited files or files with different spacing, underscores or escapes, must still be accepted. Every file must yield exactly the same records and the same errors as it does today.

Right now parse_index hands the whole text to toml::parse with big_unsigned enabled and then runs decode_index over the document. That means a general tokenizer and a table tree get built for every record, even when the text is byte-for-byte what render_index wrote. I want to read that exact form directly. The check has to be strict. The direct reader returns a value only if the text matches the written layout exactly. Any departure gives no result, and then the text goes to the TOML path, which alone decides validity and produces the error. That way no new error message appears and nothing the TOML reader accepts gets rejected. I'm using a shared line-matching helper from written_form.h, because the systems file has the same need.

Each record is a fixed sequence: the [[entry]] header, then path, size, mtime, title, subtitle, code, version, save and rom_len. An optional unreadable line follows, then played_secs and last_played. Records are separated by a single blank line. The empty index is the literal "entry = []\n". The version is read as a u64 and refused above 255 before it is narrowed to uint8_t. I reserve about text.size()/200 records, since a record runs near 250 bytes. Numbers with leading zeros, underscores, a plus sign or minus zero must fall through to TOML, as must trailing blanks, comments, CRLF, reordered keys, a trailing extra newline and escapes the writer never emits.

To keep this honest I'm exposing parse_written_index and parse_index_toml. The tests should assert that whenever the direct reader accepts a text, the TOML reader accepts it too and gives equal records. They should also check that parse_index matches parse_index_toml on both success and error text for a set of near-miss inputs. A fuzz case should hold to the same rule.